A stop request to the updater can be held up by the mouse. When the device stops answering, one exchange can hold the run for about half a minute. Ctrl+C, SIGTERM and the --wait deadline all wait for that exchange to end. SIGHUP is not treated as a stop at all. The window front end ignores stop signals entirely. If DISPLAY is set but no display can actually be opened, the program still picks the window.

Wanted: a stop or deadline ends the run promptly with the usual "stopped" exit status, in both front ends. A display that cannot be opened falls back to the terminal with a short notice.

Today runInConsole builds a StopSignals and hands its fd straight to StdinWait. A signal therefore only wakes the console loop, and the lambda just calls frontEnd.runModal(dialog). If the dialog's thread is stuck inside a device exchange, nothing makes it let go, so the run cannot leave main() until the exchange gives up. A silent simulated mouse shows the problem: it holds the dialog for 11 tries of 3 s. The --wait deadline has the same problem. runInWindow sets up no stop handling, so the Qt front end never learns about a signal.

For the console I want one thing to own the signal fd. It watches the dialog while runModal runs on its own, and it gets the dialog's state and a way to call AbandonExchanges. The console loop still needs to wake, so the watcher hands StdinWait a second fd to listen on instead of the raw signal fd. The same watcher can enforce the deadline, which I take from an AutoPilot built from settings.autoPilot when the dialog starts. That keeps the signal and the deadline on one path instead of teaching ConsoleFrontEnd about threads and devices. For the window I only pass stop.fd() through a new stopFd setting, because the Qt side watches it on its own thread. It has to defer the stop while the mouse is mid-update, then stop once there is an outcome.

The display question moves up in main(). QtFrontEnd::displayAvailable probes in a child process, and forking is only sound before any thread exists. So it has to run before the single-instance lock and before services start. If hasDisplay() says yes but the probe fails, I print "no display could be opened; using the terminal instead" and fall through to runInConsole. The later branch then just reads the stored useWindow.

Edge cases to check:
- A stop during a firmware write must not abandon the transfer mid-way. The Qt side defers in that case, and the console watcher probably needs the same rule, which I still need to check.
- A second signal while a stop is deferred should not print twice.
- SIGHUP joins the stop set, so the message names all three signals.
- StopSignals now ignores SIGPIPE, so a vanished reader becomes a failed write and not a death. The previous handler must be restored afterwards.

Tests should pin down:
- With a silent mouse, a SIGINT, SIGTERM or SIGHUP, or a --wait deadline, ends the run with exit status 3.
- That run finishes well under 10 s, in both console and offscreen-Qt modes.
- The expected message appears on stderr.
- The existing signal test now covers SIGHUP and its updated wording.
- A unit test checks SIGPIPE handling.